In a network game, a saved game that the other player is asked to save is not named the way the Save Game dialog names it. It always gets ".asg" and ignores the side's set-up folder and its ".est" or ".set" extension. Both players should end up with the same, correctly placed file, so the game can be found and reopened.

Today all the knowledge of what kind of file the game saves lives on CSavedGameListDlg. SetUp reads the application's side flags, the saved-game directory and the scenario's base name. GetListDirectory, GetExtension and MakeResultName build the folder, extension and relative name from that. The application side cannot reach this without a dialog, which needs a template id and a parent window. So the app falls back to a fixed ".asg" in GetSavedGameExtension and a bare OnSaveDocument. Copying the rules into the app would let them drift apart, and static helpers would still need the same state passed around. Instead I move that state and those four methods into a plain struct, CSavedGameKind. The dialog inherits from it, so its own code keeps calling SetUp and the rest unchanged, and the app can build one on the stack.

With that in place, the app interface gets WriteNetworkSavedGame and MakeSavedGameName, and the test stub follows. When there is no active document, MakeSavedGameName passes an empty path to SetUp. Probably IsSetUp is then false, and the name falls back to the plain directory. The set-up folder may exist only on the player who opened the dialog, so the writer has to create it. Tests should pin MakeResultName and GetExtension for the enemy, friendly and neither cases, with and without a base name.